The Connection class holds everything as one flat set of fields. That includes all the clock and latency bookkeeping: the ping ring, the averages, the lockstep base offset and error, and the legacy and target offsets. It also holds the server-monitor update state. This makes the timing logic hard to read and hard to test on its own. The timing state should be grouped apart from the socket and session handling. Tests that poke at it, such as the car relay tests, should keep working.

Today Connection owns latencyMode, legacyLatencyOffset, targetTimeOffset, lockstepBaseOffset, lockstepAccumulatedLatencyError, the ping history and the smoothing constants directly. Its methods, getTimeOffset, getLockstepOffsetDelta and the ping-due check in poll, do the wire-time arithmetic inline. I'm moving that state and math into a clock member, constructed from connectionId and latencyMode. Connection's getters will simply forward to it. The monitor fields get the same grouping under a monitor member. I'm keeping Connection's public methods such as getTimeOffset and getLastPing as forwarders, so callers elsewhere probably need no change. Only direct field access has to move.

In this relay test file, the setOffset helper writes legacyLatencyOffset and targetTimeOffset directly. Two tests also set lockstepAccumulatedLatencyError on the spectator's connection, and one of them also sets lockstepBaseOffset. All of those writes now go through connection.clock. The meaning is unchanged: setting target equal to legacy still keeps the smoothing pass from moving the offset. deltaDisplayMode stays on the Connection itself. The tests should still pin down that the batched delta follows each recipient's display mode and offset. Without batches, each car should still go out as its own datagram carrying the car's own delta.